The settings-store interface and its error type belong to the colours code, and the settings file implementation belongs to the platform code, which makes that file depend on colours. Settings storage should be a piece of its own that the colours code and others can use without that back-and-forth dependency. What the colour persistence does must not change.

Today the colours code declares SettingsStore, StoredSection, StoredValue and SettingsWriteError in its own namespace and header, and SettingsFile in the platform namespace derives from colors::SettingsStore. So platform reaches back into colors for what is really a general storage contract. I am moving the store header, SettingsFile and its fixtures and tests into a settings area and namespace. restoreColours, saveColours and saveFailureMessage stay in colors and now name settings::SettingsStore, settings::StoredSection, settings::StoredValue and settings::SettingsWriteError explicitly. I prefer that to a using-declaration in the colors namespace, which would keep making these names look like part of colors.

Their behaviour stays the same: restore still skips keys that are missing from the section, save still sends every stored key in one write, and the failure message keeps its wording. The colours header, the in-memory test store and the saved-colour tests take the new include path and namespace. The settings-file tests move to the settings namespace. I still need to check any other includes of the old headers and the build lists. The existing tests should keep passing unchanged apart from names: a failed save throws settings::SettingsWriteError and leaves the stored value alone.